The roll-out test only covers a branch code that does not exist. It never covers a layout file that the consistency check refuses for every branch. Since roll-outs are now written to several branches together, I need a test that imports a file with table buttons whose area button is missing. The import must fail, report each branch as refused, and leave each branch's stored layout untouched.

The test RollOutToSeveralBranchesWritesAllButTheRefusedOne builds a file without button five and imports it through the host program with --import-layout and a list of branches. Its import lambda always points at without5.txt. The roll-out now sends branches to the server together, each in its own transaction that the server refuses if the check objects, and a refused branch is then applied alone. So I want to pin down the case where the check refuses every branch. The result should be exit status 1, the summary "0 gravada(s), 0 sem mudança, 2 recusada(s), 0 com erro.", and branch 0001 still holding what it had, which the test measures as its stored layout's newline count staying at 1.

I could write a second helper for this. A cheaper option is to give the lambda a file-name parameter that defaults to without5.txt, so the existing calls stay as they are. For the broken file I take a.txt and replace the area-button prefix "4\t01\t1\t0\t0\t0\tSAL\t" with "#". That probably turns the line into a comment, leaving the table buttons orphaned. I run this before the other imports so that branches 0001 and 0002 still hold their earlier state.